GLOW chunks in a model can't be opened or inspected today. They have no record row to double-click, no "GLOW Record" window or Window-menu entry, and nothing to highlight in the model view. Users need to browse glow banks and their points alongside the other docking-style records.

The kKinds table drives everything per record kind: the chunk tag it matches, the menu id, the window caption, the form name, how the store is filled, how the viewer is shown, and the item labels. A static_assert ties its size to kRecordEntryCount. Because RecordEntry::GLOW now exists, the table has to gain a matching entry, or the assert fails. I append it last, after PINF, so the Window menu lists "GLOW Record" at the end and the record list gets a 19th row. Following the PINF entry, it uses fill<&ModelStore::glow, gGLOW_data> and show<frmGLOW, &ModelStore::glow>. Its item labels are "Bank " and "Point ", which gives status text like "GLOW · Bank 0 · Point 1".

The frmGLOW header has to be included here. Tests should pin down several things. The menu order should end in "GLOW Record". Double-clicking the last row should open frmGLOW. The row count should become 19. The model-view status should read per bank and per point. Choosing a bank should outline every one of its points. The viewer should also handle a bank with no points and a negative bank count, blanking and disabling the point captions.